The new test of the real window at device-pixel ratios needs the same harness the application tests use. That harness starts the real window and game with scripted dialogs, an in-memory store, recorded sounds and a recorded end. Today it sits in an anonymous namespace inside the application test file, so the scaling tests cannot use it without copying it. Pile keys such as "p3", "g1", "S" and "W" are also turned into pile numbers in two places. The harness and that translation should each be written once and shared, with no change in behaviour.

The application test file defines AppFixture privately. It derives from ::testing::Test, QtSystem and DialogService, counts EndProgram calls, runs MsgBox through an onMsgBox hook, and holds a TestHost whose PlaySync spins while longTune is set. Start builds an Application from ServiceOverrides and waits up to ReadyMs for the window to show. If the window is not active it forces it, because a headless compositor gives no focus. It also has accessors for the game, window, table, actions and menus, plus Open and Shown. The scaled-window test wants all of this: it starts the app, clicks through the table and grabs the picture. Copying the fixture would let the two drift. So I lift it, with the `using M = MenuItem` alias it relies on, into a shared header, and both test files include that header.

Moving it means this file loses the includes it no longer needs directly: TestHost, the shell headers, QApplication, QTest, QThread and gtest all come in through the new header. The other includes stay because the tests still use them. The scaling test defines ScaledWindow on top of AppFixture with its own SetUp, which calls Start and then mnuDebugNoshuffle_Click. Start asserts, so it is wrapped in ASSERT_NO_FATAL_FAILURE. The header has to pull in everything Start and Shown use: Application, QtServices, TableWidget, frmMain, QApplication and QTest. It should also keep the fixture out of the global namespace where it can, or at least name nothing that clashes. I still need to check how to place it so that two test programs including it give no duplicate-definition trouble. The members are inline in the struct, so that should hold.

The second duplicate is the pile-key translation. The keyboard test has a local placeOf lambda that maps "S" to 12, "W" to 13, and any other key to its number plus 7 when it starts with 'g'. The gesture-table test file has PileNo, which does the same using PileStock and PileWaste. I move PileNo into the printers source, declare it in Printers.h, and call it from the walk lambda. This assumes PileStock and PileWaste equal 12 and 13, which placeOf hard-coded. Using the named constants is the better form anyway.

While I am in the ending test, the failing helper is more tangled than it needs to be. It takes a bool signal and compares against two spelled-out strings that differ only in a "zorvo: " prefix, whether a space or a newline sits before "原因", and a trailing newline. I pass the prefix itself as told instead: an empty string for the menu exit and "zorvo: " for the signal. The expected text then becomes told, then "不能保存文件 /h/Varnel.conf", then a space if told is non-empty or a newline if it is empty, then the reason, then a trailing newline only for the signal. That rebuilds both old strings exactly, so the test is no weaker. The exit-status check folds into EXPECT_EQ(app->Finish(), 1). The call order stays the same: stderr is captured before end() runs, and read after Finish.

The edge cases to watch are in that string assembly. The box text and the stderr text are joined, and only one of them should be non-empty in each path. The space-or-newline choice must follow told exactly. PileNo calls stoi on substr(1), so malformed keys throw just as before; the tests only feed it keys they write themselves.

Nothing new needs to be tested here. The existing tests staying green is the check: the keyboard win still walks to the right piles, and both failing endings still expect byte-identical messages and status 1. The scaled-window tests then confirm that the shared fixture starts the window correctly outside its original file.